The startup tests repeat the program's visible texts as literal strings: the main window caption with its version number, the product name in the About box, and the caption on startup message boxes. Every version bump or wording change means editing these tests by hand. They also look up controls with bare `findChild` calls, so a renamed control crashes on a null pointer instead of naming the missing widget. The tests should check these texts against the application's own definitions and find controls the same way the other GUI test files are moving to.

In `windowsCreatedMainFirst`, `damagedDatabaseEndsBeforeAnyWindow`, `accessFileKeptAndSetAside` and `aboutWindow`, the expected texts are typed inline. The main caption is written out with " V8.3" and checked against both `win->windowTitle()` and `AppInfo::title()`. The generic caption on the damaged-database and Access-file boxes is written out too. The About box's `lblName` uses the same product text without the space before the version. So the version lives in at least three literals here and must be kept in step with the program by hand. Controls are found with `findChild<...>(QStringLiteral(...))` and dereferenced at once, so a missing `RzBitBtn4`, `lblName` or `btnOk` gives a segfault rather than a readable failure.

The texts belong to `AppInfo`. I want the tests to compare against `AppInfo::MainCaption`, `AppInfo::AppTitle` and `AppInfo::ProductName`, so they follow the program when the version or wording changes. These tests still check what matters: that the window title and `AppInfo::title()` both equal the main caption, and that the right caption reaches the right box. The main caption and the About product name differ only by a space, so I need to keep them apart and not fold them into one constant. I will keep a few literals inline: the About window title, the `lblVersion` text "8.3", the full damaged-database message and the "发邮件给我们" fragment. I will only swap a literal for a constant that already has one name in the program and whose text matches exactly.

For control lookup, the other GUI test files are cutting their private `w<T>` helpers, which called `qFatal` on a missing control, down to one-line wrappers. They now use a shared `child<T>(parent, name)` in `ld::test`, from `Widgets.h`. I will include that header here and use the same helper rather than write a fourth local copy. The view-window fixture keeps its own `child` wrapper but sends it to `ld::test::child`. I expect the shared helper keeps the loud failure on a missing name, but I should check that before relying on it. The helper takes a `const char *`, so the `QStringLiteral` wrapping around control names goes away.

The lambda in `aboutWindow` that clicks `btnOk` runs from a zero-delay single shot during `exec()`. If the lookup there fails fatally, the run stops with the control's name rather than hanging in a modal loop, which is better than a null click. `RzBitBtn4` on the main window keeps its name, and its check of hiding the window and closing the store does not change.

I need `AppInfo::MainCaption`, `AppTitle` and `ProductName` to be reachable from this test. They also need to be comparable with `QCOMPARE` against a `QString`, so either `QString` or something that converts to it cleanly. I should confirm how `AppInfo` declares them and that the header this test already pulls in exposes them. If `title()` is built from `MainCaption`, comparing the two is still a useful check that the window uses the same source.

What these tests should pin down after the change: the main window title equals the main caption and `AppInfo::title()`. The damaged-database and Access-file prompts carry the application title as caption, and the Access prompt keeps Yes/No buttons. The About box shows the product name, version "8.3", a non-empty logo, and closes as accepted through `btnOk`. A missing control should fail with its name.